Initialising the upper-band encoder and decoder states, and likewise the lower-band ones, zeroes each state with a raw memset. The compiler probably warns about this because the state types have members with their own methods. I want a warning-free build with the same initialisation behaviour and no extra stack use.

Today InitEncoder and InitDecoder call std::memset directly on the state pointer, then call state->bitstream.Reset() and set fields such as input_position, which depends on whether bandwidth_khz is 16. The state types are probably not trivial class types in the compiler's view, given the bitstream member with its Reset method. That would explain the class-memaccess style warning on these calls, even though all zero is a valid start for every member.

One option the code suggests is assigning a value-initialised temporary, as in *state = IsacUpperBandEncoderState{}. But these structs are large, and that builds a temporary on the stack. So I keep the memset in place and pass the pointer through static_cast<void*>, with a comment saying why. The lower-band init functions get the same treatment. The order of the later Reset and field setup stays the same, so behaviour does not change. It is worth checking that a build with warnings as errors is clean and that the existing encode and decode round-trip tests still pass.